Several test files each carry their own copy of the same helper for showing the slices of switched-on screens and hiding the rest. The copies can drift apart. The tests should share one definition of this controller-mimicking behaviour, so there is a single place to keep it correct.

This StageModel test file has its own showEnabledScreens in an anonymous namespace. For each screen in the model it sets every slice's stage item hidden to the inverse of screen->enabled and calls setVisible with the enabled flag. The random-model support code has a near-identical copy. The controller tests also repeat helpers such as countSlices and itemOfSlice. The model fixtures already offer showSlices, which does the same thing for every slice at once. That makes them the natural home for showEnabledScreens, next to it and declared with a comment in the fixtures header. I'll put it there and not in the random-models support, because showing screens has nothing to do with random generation.

In this file I delete the local copy and include the fixtures header. I also move the stage/StageItem.h include into alphabetical order. The definition moves without change, so disabled screens still get hidden = true and an invisible item. The existing StageModel tests that call showEnabledScreens should still pass without edits. I still need to check that no other test file keeps a private copy that would now clash with the shared one.